A corrupt or hostile JCAMP-DX file can make the reader hang or exhaust memory. A DUP repeat count such as `1Z99999999999` on one (X++(Y..Y)) line is taken at face value, and the reader tries to expand it into that many Y values. A very long file of points or pairs grows without any limit too. Reading should instead stop with a clear error naming the file, saying there are too many data points, capped at ten million. The NPOINTS consistency check should also stop misbehaving when NPOINTS holds an absurd value.

In `decodeXyData`, a DUP token takes `tk.value`, rounds it with `std::lround` into a `long`, and repeats the previous Y (or previous difference) `count - 1` times. Nothing bounds that count. A value near 1e11 means billions of `push_back` calls, and a value outside `long` range, or NaN, gives `lround` an unspecified result. The same gap exists when a file simply has an enormous number of ordinary values, in either the Y-only path or the pair path in `decodePairs`.

I'll add a single ceiling of ten million points and a failure message for it. For DUP I reject the count before looping unless `tk.value >= 1` and `tk.value <= kMaxPoints`. Writing the test in that positive form means NaN fails it as well. Once the count is known to be in range, `llround` into `size_t` is well defined. A DUP count below 1 becomes an error too. Before, it just repeated nothing, but a repeat count of zero or less has no sensible meaning, so I'm fine with that.

One DUP can still stay under the limit while many lines add up past it. So after each decoded line I also check `y.size()` against the cap. In `decodePairs` I check `values.size()` against twice the cap, since values arrive as X and Y. Checking per line instead of per value keeps the inner loops simple. A single line can overshoot the cap by its plain values plus one bounded DUP for each DUP on it, which is acceptable.

The NPOINTS comparisons in both branches of `decodeBlock` also go through `lround` into `long`. That has the same out-of-range problem when the header holds a huge number. I'll compare `*nPoints` directly with `static_cast<double>` of the count. Every realistic count converts to double exactly, so this is sound. One side effect: a non-integer NPOINTS like 100.4 now produces a mismatch warning where rounding used to hide it. Since it is only a warning, I think flagging it is reasonable.

For tests, the existing table of bad inputs in the measured-spectrum test is the natural place. I'll add a line whose DUP count is `Z99999999999` and assert that `readJcampDx` fails rather than hanging. The error must still contain the file name, as the other cases check. Whether a test with real data past ten million points is worth its runtime needs a look.